The struct that callers pass to FontLibrary::Create is called a spec, but it is really a request: the Font that comes back may differ from it, with a measured average width and a derived ascent. Rename it so the name says what it is, across the header, the implementation and its callers.

Today the struct passed to FontLibrary::Create holds a height, an averageWidth where 0 means natural proportions, a weight that counts as bold above 550, and a name. Create looks for a cached FontData with all four fields equal and returns that. Otherwise it builds one, and the result can differ from what was asked. When averageWidth is 0 or less it measures the width. It also derives ascent and descent from the face's metrics. "Spec" suggests the values are fixed, but they are only inputs, so I want to rename it to FontRequest. Keeping the old name and adding a comment is weaker, because every call site would still read as if it pinned the result.

This is a rename only. FontData's member, the cache match, the bold threshold and the default "Font<height>x<width>" name all keep their logic and just use the new identifier. The header comments on Name and Create also need updating. Callers outside this pair probably use the old type name, so I need to search for them and fix them. An alias for the old name would leave two spellings in use, so I would rather not add one. A test can confirm that two equal requests still return the same Font, and that an unnamed request gets the derived name.